Today the Help pane's support form quietly attaches facts about the user's computer when Send is pressed: the OS version, the machine's model and a version line. The user never sees them beforehand. The pane should show, before anything goes out, exactly what the request will carry, every field and the facts included. Send must then send that same content and nothing else, so that no data leaves the machine that the user was not shown.

Right now SupportFormModel::send takes the OS version and the model identifier as arguments. SettingsHelp::send builds a VarSystemInfo at click time and passes its values straight in. The facts are only known at the moment of sending, so nothing can show them earlier. A preview built separately could also drift from what the sender actually encodes. I would rather move the facts into the model ahead of time with setMachineFacts, gathered once when the pane is built. I would also let the model hand out a single outgoingMessage value. The preview renders that value, and send() takes no arguments and sends that same value. The preview needs to refresh when anything changes, so the model emits messageChanged. setSubject and setMessage stop being inline setters because they must emit it too. setMachineFacts should emit it exactly once.

For the test in ValidationAndSend, I will capture outgoingMessage before Send. Then I check that the server's request body equals formBody of that captured message. The field keys must be exactly email, key, message, name, subject and system-info, in that order, and the message text must contain "Model Identifier: Model". The existing checks still hold: Send is disabled while a request is in flight and enabled again once the answer arrives, and the fields keep their contents. Callers of the two-argument send have to be updated.